Every database helper in QueryUtility sits in one flat namespace, so store-level functions (restaurant row, service fee, site, station key, station nicknames) are mixed in with menu, printing, client and user queries. Finding the right function, or seeing which ones touch the `loja` and `nickname` tables, means scanning the whole list. The store and station helpers should be grouped under their own area inside QueryUtility, the way menu and printing helpers are being grouped, with their behaviour unchanged. Every caller, the store tests included, must use the new qualified names.

Today the store helpers are free functions directly under QueryUtility: LerRestaurante fills a QSqlQueryModel from `loja`, LerTaxaServico returns `taxa_servico` (0.0 with no row, NaN when the query fails), LerSite returns `site` or an empty string, LerChaveEstacoes and GravarChaveEstacoesSeVazia read and set `chave_estacoes`, and LerApelido and GravarApelido manage the `nickname` table per hostname. Nothing in them is wrong. What is wrong is where they live. They share a single namespace with LerClientes, LerListaUsuarios, the menu readers such as LerItensProduto and LerPrecosJanela, and the print-queue functions. At a call site nothing says which table area a function belongs to.

Menu helpers are moving under QueryUtility::Cardapio and printing helpers under QueryUtility::Impressao. So I put the store and station helpers in a matching nested scope, QueryUtility::Loja, and keep each function's name, signature and body. I choose a nested namespace over renaming with a prefix like LerLojaSite. A prefix would give longer names with no grouping the compiler can check, and it would break from the pattern the other areas follow. A class with static members would also compile against definitions written as QueryUtility::Loja::LerRestaurante. Since QueryUtility itself is probably a namespace, a nested namespace is the more natural fit and lets the header be split later.

In the implementation file only the qualified names in the definitions change. The SQL, the early returns and the comment in GravarApelido about updating an empty nickname row instead of adding a second one stay exactly as they are. The header declarations have to move into the new scope, and every caller has to be updated. I can't be sure where all of them are, so I'll search the project for each of the seven names and fix each hit rather than guess.

One edge case concerns naming collisions. The concurrent-edit test has an enumerator called Loja in its switch, next to ItemDoCadastro and Usuario. That code calls QueryUtility::Loja::LerRestaurante fully qualified, which resolves cleanly. If anyone wrote `using namespace QueryUtility` in a scope where that enumerator is visible, the bare name Loja would become ambiguous. So I'll keep call sites fully qualified and avoid adding such using-directives. ColunaLoja, the column-index enum for the restaurant model, stays where it is. Whether it should also move into the new scope is a separate question I leave alone for now.

In this test file the only work is requalifying the calls in each slot. The setup that rewrites `loja` with `site='123:ABC'` and the other fields stays the same. So do the expected values: one row, 25 columns, field names like `coord` and `imprimecupom`, a service fee of 10.0 and the site string. The no-row case still expects 0.0 and an empty QString. The failure case still drops `coord`, expects the "ler restaurante" warning, checks the model keeps its single row, then drops the table and expects NaN and an empty site.

The tests should pin down that the move changes no behaviour. The nickname slots matter most: a second GravarApelido for the same host updates rather than inserts, leaving two rows in total. A pre-existing empty apelido row for 'bar' is updated instead of doubled. A host that only shares a prefix, "caixa" versus "caixa1", does not match. If all of these pass unchanged apart from the qualified names, the grouping is purely organisational. A project-wide build then confirms that no unqualified caller is left.